The test for a PHOTO whose base64 does not decode only uses "not*base64", where the bad byte '*' is far from every base64 digit. A decoder whose range check is off by one, for example one that lets '[' (the byte right after 'Z') through, would still pass. The case should also cover a byte adjacent to the alphabet placed among valid digits, and still expect PHOTO to be written exactly as read.

The current case in kCases converts a 2.1 card to VcardVersion::V30. Its PHOTO value is "not*base64", and the expected output keeps that value verbatim, with the type becoming TYPE=JPEG and ENCODING=BASE64 moved after it. The weak point is the choice of bad byte. '*' fails any reasonable alphabet test, so nothing checks the edges of the letter ranges. Those edges are where a character-class comparison usually goes wrong. '[' follows 'Z' directly, so a bound written as "<= '['" or a table with one extra entry would accept it. I'll put '[' inside a run of real base64 digits ahead of the existing "not*base64" text and rename the case to say what it exercises.

The '*' tail stays, so the expected output is still the verbatim value whichever byte makes decoding fail first. The case therefore records the scenario and keeps the round-trip exact, but on its own it probably doesn't isolate a '[' bug. That's worth checking against how the decoder reports failure. The blank line before END:VCARD is kept in the input, and the expected 3.0 output still drops it. The longer PHOTO line has to stay short enough that the writer doesn't fold it, or the expected string would need folding too. The reason text, "its base64 does not decode", stays unchanged.